Opening a model file that is not an ordinary file, such as a folder, a named pipe or a device, currently fails with a vague I/O message. The user should be told plainly why the file cannot be read, for example that it is a folder. A model file whose text did not parse cleanly should also be refused with a message, not half-loaded.

Today LoadModelFileInto switches directly on the return of ReadWholeFile. OpenFailed, ReadFailed and NoMemory each get their own message, and only NoMemory asks ReadFailureReason for the cause. ReadWholeFile is now gaining a NotRegular result for folders, pipes, devices and sockets, and ReadFailureReason can describe each one, for instance "it is a folder". This switch has to handle that new case. I keep the result in a local so that NoMemory and NotRegular can share one "Unable to read model file %s: %s" message that passes the real result to ReadFailureReason. That works better than hard-coding NoMemory or writing a separate message for each kind of file. OpenFailed and ReadFailed keep their existing wording.

ParseModelFile parses the text into a fresh SectionedFile and then fills a new KernelRecord. I run CheckParsedFile on it, with "model" and the path, before anything is read from it. A file that is not well formed then stops the load early with a false return and leaves the caller's record untouched. The configuration reader gets the same check, so the two behave alike. A test should show that a folder or a FIFO given as the model path fails with the reason text and does not hang waiting on the pipe.